The feedback popover and the other service pages are built directly on the web view and JS helper classes. Move the feedback dialog onto the separately loaded pages module. Until the module is ready it should wait and then open, and if loading fails it should tell the user.

Today TRVMainPopovers::onOption builds a QWebView inside the alert container and attaches a TRVJSOCHelper. It gives the page its own CookieJar subclass so that clearing it leaves the other pages' sessions alone, then loads the feedback URL. The header holds raw m_faqHelper and m_feedbackCookies pointers, and these are nulled on the container's destroyed signal. The rest of the app is moving to a pages module: the main view's tab pages become plain QWidgets that are null until it is ready, and the window controllers lose their concrete types. The popovers therefore cannot keep depending on the web classes directly.

I'll replace both raw pointers with a single QPointer<QWidget> m_feedbackPage that the module's factory creates. Clearing cookies goes through the factory, and only when the module is ready. If the module isn't ready, onOption registers with whenReady to call itself again later. A failure shows a toast asking the user to reinstall. A second click in the meantime should find the alert already up and do nothing. Tests should check three cases: an early click opens the alert once the module is ready, a failed load shows the toast, and cleanCacheAndCookie does nothing when there is no page or the module is not ready.